When a typed work bill number is checked, the save that follows runs a separate query for the receive-control switch, which costs a second round trip. The check's query could carry that switch along, so the save reads it without another trip to the database.

Today GetProfile keeps switch values in a function-local static KeptAnswers with a one-minute lifetime. The key is the database URL, category and key joined by tabs. Because that cache lives inside GetProfile, nothing else can fill it. IsExistWB already queries the database for the work bill's information, and the save that follows asks for SH/SHOPPROC_CONTROLRECEIVE separately. So I move the cache into a shared KeptSwitches() accessor with the same 60000 ms lifetime, and a SwitchKey helper builds the same key. IsExistWB appends the switch as a subselect column and keeps the value. GetProfile then reads from the shared store.

The subselect yields NULL when there is no row, and GetProfile already maps null to an empty QVariant, so behaviour stays the same. IsExistWB has to take the last column off the row before keeping the info rows, so that KeptInfo still holds the columns it had before. The test sets the switch to '0', clears the kept answers, runs the check, and then changes the row to '1'. GetProfile should still return '0', which shows the value came from the check.